The help text for `quirnel-cli extract` has one very long line describing `--wav`. It runs well past the width of the other description lines and wraps badly in ordinary terminals. The help output should reflow so every line matches the others' width, with the wording unchanged.

The ExtractCommand entry holds a description string built from several literals. Each literal starts with six spaces of indent and ends with a newline. The `--wav` sentence sits on a single line that is much longer than the ColdBoot.vag line above it. The next literal adds the sentence about backups. The fix is to rewrap the text, not rephrase it. I move the break to just after "at its own rate" and start the next line with the parenthetical "(no ColdBoot.vag)", followed by the backups sentence. The same six-space indent and the closing newline stay in place.

I keep the description as three literals so the number of lines in the help stays the same. The words and the line-ending newline are unchanged, so the usage string, the examples and the trailing argument count of 1 are untouched. If a test compares help output, it probably needs its expected text updated. It should also check that no line in this description exceeds the chosen width.